Features that hand draws to the workbench need a way to open the workbench through the main window and get back its window. Today the main window can open an item by code but cannot report which window that produced. Without this, the hand-off has nowhere to deliver the numbers.

Today OpenByCode selects the first tree item with the code. The selection handler then asks the session to open the request and shows the item text in the status bar when the returned handle is positive. The handle is then thrown away, so a caller only learns true or false and never the window. I'll have OnTreeSelection keep the code and the window of the last successful open. OpenWorkbench then calls OpenByCode with the workbench code, 1, and returns the stored window only when the stored code matches. Otherwise it returns 0.

The code check matters because selecting an item might open nothing, for example while the tree is filling or when the open fails. In that case a stale window from an earlier feature must not be reported. OnFeatureClose clears both fields for the same reason. Tests should cover three cases: a successful open returns the window handle; a tree without the workbench returns 0; and closing the feature and then failing to reopen returns 0, not the old handle.